The compass configuration dialog's port list always begins with "COM1" to "COM16". On this machine those names are not devices, and a device with an unusual name that the machine does not list cannot be entered at all. The dialog also restarts the compass each time the mode or port is switched, and Cancel leaves those changes in force. The list should hold the machine's own serial devices plus the stored port, and a port path should be typeable. Cancel should give back the compass as it was when the dialog opened. OK should confirm the compass that is actually running.

Today `PortChoices` builds its list from "COM1" through "COM16" and then adds whatever `PresentSerialDevices()` finds. The stored port goes on the end when it is none of those. The combo is not editable, so the only way to choose a port is `activated`, which leads to `OnPortSelected` and `RestartCompass`. A device outside the list can never be reached. The sixteen COM names point at nothing here. A stored "COMn" from older settings is still worth keeping, because it means /dev/ttyS(n-1), and the stored-port fallback already keeps it. So I drop the fixed names and keep the fallback. I also give `PortChoices` a device-root argument, defaulting to "/dev", and pass it to `PresentSerialDevices`. Tests can then point it at a scratch tree with ttyUSB0, ttyS4 and a serial/by-id entry. The existing test that compares `PortChoices("COM2").size()` with the combo count has to change: the counts are now equal rather than one apart.

For typing, I make the combo editable with `NoInsert`, so typed text does not grow the list. I give it a minimum contents length of 24 so that by-id paths stay readable, and a tooltip that explains the COMn mapping. I connect the line edit's `editingFinished` to a new `OnPortTyped`. That handler trims the text and ignores it when it is empty, unchanged from `m_portName`, or entered in manual mode (`m_mode == 0`). Otherwise it shows "Initializing..." and restarts, the same as choosing a port from the list. I use `editingFinished` rather than `textChanged` so the serial port is not reopened on every keystroke.

Cancel is the larger gap. `RestartCompass` applies settings to the live compass at once, so a rejected dialog leaves whatever was last clicked. I record the opening state as a `CCompass::Settings` holding mode, port and manual azimuth, read from the model in the constructor. `RestartCompass` sets an `m_restarted` flag. An overridden `reject()` stops the refresh timer first. Then, only if something was restarted, it stops the compass, sets the recorded settings and starts it again before calling `QDialog::reject()`. Escape and closing the window also go through `reject`, so they behave the same. Storing the settings means the header has to include Compass.h instead of forward-declaring `CCompass`. I read the manual azimuth through `GetManualAzimuth()` rather than `GetAzimuth()`, so an automatic compass's live reading is not taken for the manual value.

There is one ordering problem in `accept`. A user can type a port and press OK while focus is still in the field. The later question "Compass Error! … Are you sure" would then describe the old compass, not the one the user meant. So after `UpdateData` succeeds, I restart when the dialog's mode differs from the compass's. In automatic mode I also restart when the port differs or the compass is not started. Only then is the status checked. I am not sure whether `editingFinished` has already fired by that point, but the port comparison makes a second restart harmless either way.

On the edge cases, a typed value in manual mode is deliberately ignored until automatic is chosen. The restart in `accept` also covers an automatic compass that was never started.

Tests should pin these down. The combo should no longer contain COM1 or COM16. Cancel after switching to manual should bring back automatic on the same port, started and still reading data. Cancel after picking another port should bring back the old port. Cancel from manual at 45 after switching to automatic should give manual at 45 with status code 0. The scratch device tree should list its three devices plus the stored port, and a typed path should be tried at once.